Printing donation labels moves the label-sheet position forward as soon as the preview opens, even when the user then cancels the print or the PDF save. The sheet should move on only once the labels actually go to paper or PDF, and only once per preview, however often it prints.

Right now the preview's "Stampa" and "Salva PDF" actions call StampaConDialogo and SalvaPdfConDialogo and throw away their result. So nobody outside the preview can tell whether the pages really went out. TfrStampaEtichette advances FoglioEtichette right after opening the preview, which is too early. I'll give TfrAnteprima an uscito() signal and emit it only when either call returns true. A cancelled print dialog or PDF save then stays silent. This keeps the preview generic: it reports what happened, and counting sheets stays with the caller.

On the label side, the screen needs the preview object itself. I'll split MostraAnteprima out of EseguiReport and parent the preview to the screen underneath, since the label screen accepts and closes. Then I'll connect uscito to save the advanced settings once, guarded by a flag, so repeated saves from the same preview don't advance twice. The test should cover three cases. A saved PDF advances to 0|2. A cancelled PDF save and a cancelled print both leave 2|14. A second trigger changes nothing.